COLUMN ... FORMAT with a number model, such as 99,999.00, $9,990 or 9.99EEEE, sets the column's width today but nothing else. Values still print the way they do with no format, so they come out without group separators, fixed decimals, currency signs, leading zeros or the sign and exponent forms the model asks for. Numeric columns should show values exactly as SQL*Plus does under the model. That includes '#' fill when a value does not fit, NULLs staying blank, and a heading longer than the model widening the column rather than being cut. Reports written for SQL*Plus depend on this output.

At the moment, SqlPlus::column treats any FORMAT string starting with 9, 0 or $ as a width hint only: it stores the string's length plus one in ColumnFormat::width and keeps nothing else from it. QueryLayout then uses that width, and QueryLayout::row passes every non-null number through fitNumber. fitNumber is the no-format rule: show the text as it is if it fits, otherwise round to whatever decimals fit, otherwise switch to scientific notation, otherwise fill with '#'. The model's commas, decimals, currency and sign placement are simply lost.

The layout needs the parsed model itself, not a width derived from it. ColumnFormat gets an optional NumberFormat, and the FORMAT branch tries NumberFormat::parse after FORMAT An and before the old 9/0/$ fallback. On success it stores the model and takes the width from model->width(). FORMAT An and the old loose 9/0/$ fallback both reset it, so switching formats never leaves a stale model attached to the column. In the QueryLayout constructor, a column that is numeric and has a model copies the model into a new Col::format. Col::number is checked there, so a model on a character column is ignored as before. Then QueryLayout::row calls format->apply on the value when a model is present, and fitNumber when it is not.

The decimal-string helpers in this file (numberParts, roundDigits and plainNumber) are exactly what applying a model needs: parsing the server's text, half-up rounding with carry into the exponent, and writing digits out without an exponent. I could bolt a model parameter onto fitNumber, but that would mix two rule sets in one function. I would rather move fitNumber and those helpers into a new sqlplus_numbers module that the header includes, and let NumberFormat live there too, so both paths share one rounding routine. This file then only chooses between the two paths. The header needs the include anyway, because ColumnFormat and Col hold NumberFormat by value.

There are several edge cases. SQL*Plus never truncates a heading for a number model, so when a model is set the constructor widens col.width to chars(col.heading). That happens before the existing heading-longer-than-width check, which then no longer fires for these columns; AMOUNT under 9.9 has to print six wide. NULLs must stay blank, and row() already formats only when values[i] holds a value, so that carries over. Overflow is the model's job: 99 with 99.5 has to round up to 100 and show '###'. Zero matters too: 999 with 0 or 0.4 shows a lone 0, while B999 with 0 shows nothing at all. 999.99 with -0.5 prints -.50, with no leading zero.

The parser has a lot to cover. It must handle G and D as group and decimal separators, V for scaling, FM, leading or trailing S, MI, PR, EEEE, and mixed case, since "fm999.99" has to parse. The column command upper-cases the string before parsing anyway. Whether apply pads its output to the full width or leaves the padding to render still needs a look. The expected strings carry a leading space for the sign position, so I have to be consistent about which side adds it.

A table-driven test should pair a model, a value and the exact text shown. It should cover grouping, negatives, overflow to '#', $ with zero and with a negative, leading zeros, the sub-one decimals, EEEE in both directions, MI, PR, B, S at either end, V, FM, and G/D. A second check, with headings on, should cover a NULL cell next to a value and a heading wider than its model.